The channel table view needs one more piece of on-screen text, and it has to be translated in every language like the texts already there. Right now the build-time check still expects the old number of texts, so adding the new one would fail to compile.

This file uses static_asserts to keep each ShownTexts group in step with its struct. For each group, such as rk::ChannelTableViewTexts, the byte size is compared to a count of pointers times kPointer, plus the size of any non-pointer members. The idea is that whenever someone adds a field to a struct, the count here has to be raised too, which reminds them to give the text in each language. Right now the check for ChannelTableViewTexts expects 25 pointers. The comment above it notes that the other program's name and extension read the same in every language.

I'm adding one text pointer to ChannelTableViewTexts, so I raise the expected count from 25 to 26. I keep the message the same and leave the other asserts alone. The struct field and the translations for each language live in other files and still need a look, so every language entry gets the new text. Compiling is the test: if the assert and the struct disagree, or a language table leaves the field out, the build should fail.